When the speech service sends back audio that cannot be played, the user gets no message that says what happened. The label catalogue has no text for this case. We need a new interface label, translated into every supported language, telling the user that the voice's reply could not be played. The wording must stay clearly apart from the existing sound notices, so the user is not pointed at the wrong problem.

The label catalogue currently ends with the desktop block, ids 80 to 94. The test for that block checks that firstDesktopLabel plus the block's size equals labelCount, which is 95. To add a playback failure notice, I'm appending one label at id 95 and raising labelCount to 96. Appending keeps every existing id stable. The desktop test should then check that its block ends where the new block begins, and a new playbackLabelsInEveryLanguage test takes over the check that the last block ends at labelCount. Chaining the blocks this way means the next block can be added with the same pattern. The new label is probably what an error such as speechUnplayable, from a synthesis failure with an undecodable cause, will show.

The test runs verifyLabelBlock for id 95 so that every language has a non-empty, unpadded string. On top of that, it checks two mistakes that the generic check misses. First, every language except English must have a translation that differs from the English sentence, so an untranslated copy fails. Second, ids 50, 57 and 95 must be distinct in each language. I take 50 and 57 to be the neighbouring sound notices, so this catches one of them being pasted over the new text. Other tests also need updates: the raw label count goes to 96, and the per-locale lookups for label 95 should be pinned in English, German and traditional Chinese. Those lookups also confirm that labelCount itself still returns empty.